The FTP publish cache and the sync logic trust the file system and the server too much. Loading a cache name that points at a device or a pipe can hang or never end. A failed save can leave a half-written cache. A save also writes through a link named like the cache. The local scan picks up pipes and devices. A file the server no longer lists is never sent again. Server names such as "..", blanks or paths with slashes can end up in the delete list. Each of these should be handled correctly, and tests should cover them.

Today the tests pin down only the plain layout of the cache. `LoadFromFile` on a missing file yields no entries. `ScanLocal` skips folders, hidden files and work files. `MergeRemoteListing` only adds names the server shows that the remote cache lacks, which takes the remote list from six entries to eight. `GetFilesToDelete` returns the remote names other than ftpcache that have no local match. None of this looks at what kind of file a name refers to, or at whether a server name is a real file of the folder.

On loading, a link to /dev/zero or a fifo named like the cache must read as no cache. Opening a fifo waits for a writer, and reading a device never ends. So the loader should check that the target, after following links, is a regular file before it reads, and fall back to an empty list otherwise. The scan follows the same rule. A pipe would block the checksum and a device would never finish, so both are left out. A link to a regular file is still read through and gets the same CRC as its target. The expected count therefore goes from two entries to three.

On saving, I write the records to a temporary file beside the target and rename it over the target. Then a failed write keeps the old cache byte for byte. A link at the cache name is replaced by a regular file instead of being written through, so the file it pointed at is untouched. I considered truncating the target in place and checking it first with lstat. That still loses the old content when the write fails part way, so rename is the better fit. The test drives the failure with a file size limit of two records plus ten bytes while saving three records, using a scoped helper from test support (probably new). The write has to report failure rather than kill the process. The helper presumably handles the signal, but that still needs a look. The temporary file must be removed on failure. The checker cache and the FTP client's `Get` change in the same way, and their tests expect matching behaviour.

For merging, the server's listing is the truth about what exists. A remote cache entry whose name the listing no longer shows, such as vanished.jpg or unlisted.jpg, is dropped. That makes vanished.jpg appear in the upload list again. The net size stays eight: two dropped, listed.jpg and stray.jpg added. The saved local cache grows to seven records because vanished.jpg is now a local entry.

Server names are untrusted, so the delete list must never contain a name that refers to this folder, its parent or another folder. The hostile set is "..", ".", "...", ". .", " .. ", a blank name, an empty name, "../x.jpg", "a/b" and "a\b". Comparisons already ignore case and surrounding blanks. So the rule is probably this: after trimming, reject a name that is empty or made only of dots and blanks, or that contains a slash or a backslash. "..stale.jpg" must still be deleted, which shows that a leading dot alone is no reason to skip a name.

The tests need `sys/stat.h` for `mkfifo`. They should pin down that special files load as empty and are left out of the scan, and that a link to a regular file is read through. A failed save must leave the old bytes intact. A save onto a link must leave the target as it was, with a regular file at the cache name holding three records. Vanished entries must be re-sent, and the delete list for the hostile names must be exactly "..stale.jpg".